The command line accepts recording options such as --frames, --format, --seed, --tick0, --keys and --scale even when no --record DIR is given, and it accepts --start-beat together with --record. In both cases the option is silently ignored, so a user who mistypes or misremembers gets a run that differs from what they asked for with no warning. These combinations should be rejected with a clear usage error.

Today parseCommandLine walks argv one option at a time and fills Options. Each option is judged in isolation, so nothing checks whether it makes sense alongside the others. A recording-only flag without --record is parsed and stored but never used. --start-beat is also accepted in a recording, which always starts at frame 0. I can't reject these inside the per-option branches, because --record might come later on the line. So I'll record every option name seen (a std::set keyed by the normalized name, after any "=value" split) and check combinations once the loop ends. If options.record is false, I report the first recording-only name found in a fixed list, saying it only applies with --record DIR. If it is true, I reject --start-beat.

Using the seen set rather than comparing Options fields against defaults means an explicit value equal to the default is still caught. The usage-error test should cover each recording flag given alone, for example --frames 1:2, --keys F5@1 and --format png, plus --record x with --start-beat 3.